The conversion wizard loses useful information whenever a run does not finish cleanly. Today, if the user presses Stop or a run ends in an error partway through, no log file is written, so the record of what was converted is gone. Even after a completed run, the page does not say where the log was saved. During a long copy there is no sign of which table is being worked on or how far along the run is. Pressing Help on a machine with no program for the guide does nothing at all. The wizard should keep a log for every run that actually got going, name the saved file on the page, show live progress while tables copy, and tell the user where the guide is when it cannot be opened.

Right now startConversion builds the RunHooks, runs a ConversionJob against the run log and keeps the RunResult. A Stopped outcome turns straight into SilentAbort. An Error from job.run simply propagates. In both cases nothing saves the log: only a completed run writes its qelt_ file, from inside the engine. According to the engine's comment, the early failures (refused connections, listing the MySQL tables, the existence test) throw Error and leave the log as it was. A stopped run, or one that failed midway, therefore leaves the user with lines on screen and nothing on disk. The page also never names the file even when one exists, so the user has to go looking in the data folder.

I want the stopped and error paths to save the log in the same place a completed run would: the unattended log path when unattended, otherwise the data folder file named by the end time. The engine is growing a free saveRunLog function for exactly that, so I will call it instead of writing files from the wizard. Not every failure deserves a log, though. A run whose connections were refused never began, and saving its couple of lines as a "run log" would be misleading. The runStarted hook already marks the moment the run really begins, so I will keep a flag: clear it before the job starts and set it in runStarted. Saving is then skipped while the flag is false. If saving itself throws Error, I will append the message to the log rather than let it hide the original error that is already propagating. The catch only handles Error and rethrows it unchanged, so the existing error reporting still happens.

After the file exists, the page gets one last line, "Log saved to " plus the native-separator path. This happens for the completed path too, using result.logFile. The line is appended after the save, so the file never names itself, which is the order I want.

For progress, the engine now reports through a progressChanged hook, and I will route it to a progress panel on the wizard. The panel has to be told the run is over on every exit path: normal completion, SilentAbort, or a rethrown Error. A scope guard around the whole run handles all three without repeating the call.

Help currently calls openUrl and ignores the result. If openUrl reports failure, probably because no desktop handler exists, I will use the seam to tell the user the guide could not be opened and show where it is. That is a native local path for a file URL, otherwise the URL text. Tests should pin down several things. After a completed run, the second-last line is the Finish prompt and the last line names the single qelt_ file. A stopped run and a mid-run error each leave exactly one file that contains the expected line but not its own "Log saved" line. A refused connection leaves no file. The progress panel shows "Table 1 of 2: small" and later table 2 with a row count, and it is hidden at the end. An unopenable guide produces the notice.